A subquery kept in its own string and bracketed as a whole, such as a function returning "(select ... limit 1)" that callers splice into a larger statement, is not matched against the executed statements that contain it. The coverage check should find that piece inside the statement holding it. Otherwise such subqueries are wrongly treated as statements run on their own.

In parteDe, a literal run counts as Parte::Meio, a middle piece of a statement built elsewhere, in two cases: when its text starts with whitespace, or when the `somado` pattern matches the code just before it. A function that returns QStringLiteral("(select e.cnthospedagem ... limit 1)").arg(t) meets neither. The text starts with '(' and nothing is added in front of it, so it probably gets classified as a complete statement. It then has to match a whole executed statement, but it only ever appears inside one.

I plan to add a helper, entreParenteses, that trims the text and checks that the opening bracket at its start closes exactly at its last character. A bare leading '(' is not enough, because "(a) union (b)" opens and closes a bracket early, and that statement is not one bracketed piece. Mismatched counts return false. The test adds this function as a third source, before visor, and expects it to be covered by "select r.valor, (select ... limit ?) from receber r". It should also check that the other cases are still matched as before.